When a run hits a floating-point overflow or an invalid floating-point operation (run-time errors 205 and 207), QuorvB stops with a bare message such as "floating-point overflow", with no hint of which data file or which dependent variable produced the offending numbers. A user running many studies can't tell where to look. The stop message should name the data file and, when known, the DV, and no results file should be written.

Right now StoredRealOverflow and StoredRealInvalid call RuntimeError with a fixed detail, and BETAI does the same for a NaN argument. These sit deep in arithmetic that has no idea which file or DV its numbers came from. Threading a file name and DV through every StoredReal construction or every BETAI call would touch a lot of signatures for a rare failure. Instead I'll keep a current "place" in process-wide state. A scoped object for the file and another for the DV will each swap in a name and restore the previous one on destruction, and a single FloatStop builds the detail from whichever names are set. RunQuorvB sets the file right after the design is checked against the data. Summarize sets the DV in its mean-square loop and in its per-DV p-value loop.

Edge cases: DV names are kept padded with blanks, so I trim the trailing ones, and an all-blank name counts as no DV. Without a file but with a DV, the detail starts "DV ". Nesting must restore correctly, so an outer file survives an inner DV leaving.

For tests, a unit test on StoredReal should check all three shapes of the message as the scopes open and close. An end-to-end test should scale the RECALL example scores by 1e19 so that their squares overflow. It should then expect exit code 205, the message "QuorvB: big.v1.RPT, DV WORDS: floating-point overflow (run-time error 205)", and no FPR file. Using a multi-dot name also confirms the shown name is the one the user typed.